In the grid search scoring, the detector geometry for each candidate is built as a mutable object and filled in one field at a time. I'd like it built in a single immutable expression, so it is clear which fields come from the candidate, and that the rest, rot3 in particular, stay at their defaults of zero.

Right now score_one default-constructs a poni::PoniParams named g, then assigns pixel1, pixel2, distance, poni1, poni2, rot1 and rot2 one after another. A trailing comment notes that rot3 stays 0 for the whole grid. After that, g is only read, to build the geometry::Rotation. Nothing needs it to be mutable. The step-by-step assignment hides that fact and makes it easy to skip a field without noticing.

I'll make g const and build it with C++20 designated initializers, and move the rot3 note onto a line of its own. This only works if PoniParams is an aggregate whose members are declared in the same relative order pixel1, pixel2, distance, poni1, poni2, rot1, rot2. I still need to check the struct's declaration for that, and confirm the build uses C++20. Any member left out, such as rot3, takes its default member initializer, or is value-initialized (zero) if it has none. That makes rot3 being zero a guarantee rather than an assumption, though I should still confirm what its default actually is. Scoring behaviour should not change, so the existing tests for score_one should still pass.